Tests across the suite spell out the printer's wire protocol by hand, and each file does it its own way. The main window test checks its TCP read by size and two indexed lines, and its button test writes the clock and factory-default strings literally. Other suites copy the same lists of DIAGNOSTIC REPORT lines, and each sets up and waits on the simulated printer with its own boilerplate. Every test should state the expected traffic in one shared vocabulary and drive the simulator through one common helper. That way a protocol detail is defined once, and the read test compares the whole exchange instead of a sample.

Right now MainWindowTest waits on the simulator by calling sim_->WaitUntil with a lambda over ReceivedCount and a 5s timeout, and it includes sim_server.h directly. Its StartOnTcp test asserts that 14 lines were received, then spot-checks only index 1 ("DIAGNOSTIC REPORT YEAR") and index 8 ("DIAGNOSTIC REPORT CONFIGIP"). Anything else in that sequence could drift unnoticed. The Buttons test hardcodes "TS12,07,26,11,05,09\r\n" and "INITIALPRINTER\r\n". The same literals, plus the full clock and network read lists, are duplicated in the pty and CLI suites. The fault matrix test builds its own SimServerConfig with a temporary FIFO path and host and port settings.

I'm moving all of this onto the shared expected:: builders (Interface, ReadClock, ReadNetwork, SetClock, FactoryDefaults, SetName and similar) and onto the VirtualPrinter wrapper, which already offers WaitReceived and Received. With that, WaitReceived here becomes a one-line forward to sim_.WaitReceived, and the direct include goes away. For the TCP read I build the exact expected sequence: ReadClock over the "NET" interface line followed by ReadNetwork over the same line. I then compare the whole received vector with it. This is stricter than the old size check and also documents that the probe connection sends nothing. Because AcceptedConnections is still checked at 3, the three-connection shape stays pinned.

I'm not patching literals locally in each file, because that leaves the duplication in place. The pty suite keeps its check that every entry came over the Pty transport, then delegates to sim.Received(). The fault matrix keeps its custom initialState and clock config but lets the wrapper own the FIFO. Its own QTemporaryDir stays only for a test-made FIFO. The ordering assumption in the concatenated TCP sequence must match what the simulator records across connections, and I still need to confirm that ReadClock(net) starts with the interface line, as the old index 1 check implied.